The count of open tool windows in ProgramContext goes by the unclear name adsShowI, both in its member and in the public getter the web panels read. Give it a name that says what it counts, so readers of the frame and panel code need not guess. Behaviour should stay as it is.

Today toolWindowOpened sets the window's flag and increments m_adsShowI. toolWindowLeft clears the flag, decrements the counter and calls requestRedraw. clearToolWindows fills the flags with false and resets the counter to zero. The header comment explains "adsShowI" as the count of open tool windows, so the name only means anything with that comment next to it. I rename the member to m_openToolWindows and the getter to openToolWindowCount, and I leave all the arithmetic and the redraw request exactly as they are. While I am in the header I also reword the pending-redraw and pending-date-axis comments. Those comments name the states by capitalised names that the code does not use.

Because the getter is public and the web panels read it, every caller of adsShowI() probably has to move to the new name. I need to search the project for those callers, and also for settings or script bindings that might refer to the old name. I see no edge cases, since nothing changes beyond the names. Existing tests of the open and leave counting should pass once the getter name is updated, and they should still confirm that clearToolWindows brings the count back to zero.